When a serial device is already open here and a second open of the same port is refused, the first opener silently loses its exclusive use of the line. Other programs can then open the port underneath it. A refused open should leave the port exactly as it was. Only an open that fails after taking exclusive use itself should release it.

Right now `PosixSerialDevice::Open` sets `TIOCEXCL` on the descriptor and then takes the `flock`. Every failure after the descriptor is opened goes through the `fail` lambda, which always calls `TIOCNXCL` before closing. Exclusive mode belongs to the tty, not to the descriptor. A second open can still reach this code, either from root, whom `TIOCEXCL` lets through, or from this same process. That open re-sets exclusive mode, loses the `flock` race, and then clears exclusive mode for the first holder. Even the `isatty` failure issues `TIOCNXCL`.

I'll take the `flock` first, so losing it needs no undo. Then I'll read the current state with `TIOCGEXCL` before setting `TIOCEXCL`. The lambda releases exclusive use only if this open turned it on. That matters for the later failures in `GetTtyLine` and `SetTtyLine` too. If `TIOCGEXCL` itself fails, I treat the line as not exclusive, which keeps the old undo behaviour. A test should open a pty slave and get a refused second `Open`. It should then check with `TIOCGEXCL` on the slave that exclusive mode is still set. That needs `sys/ioctl.h` in the test.